The date summary and the first/last-date lookup for a version-controlled object assume the object is already in the source store. Objects that exist only in SQL Server and have never been checked in are asked for a history they do not have. These objects should be treated as having no versions, and both views should still produce their usual empty results instead of depending on a lookup that cannot succeed.

Today both GetFirstOrLastDate and DateSummary call m_vss->GetItemHistory(VSSFileName(), IsDeleted()) directly. This is the same call History() makes. It takes for granted that the file is in the store, either live or deleted, and that IsDeleted() says which. For an object that exists only in SQL Server, neither is true, so the history request is made for an item the store has never held. I want one private helper that both date functions use. It first checks ItemExists(file, false) and ItemIsDeleted(file). If neither is true, it returns a one-element list. Since versions start at index 1, that list means "no versions". Otherwise it fetches history and derives the deleted flag from the store itself (deleted when the live file is missing) rather than from IsDeleted(). I leave History() alone because its other callers may depend on its current behaviour, and that needs a separate look.

Edge cases: with a one-element list, DateSummary gets n = 0. It builds four rows of a single cell and skips its loop. GetFirstOrLastDate keeps its 1900/2100 starting values, so a test should pin down exactly what it returns when there are no versions. Tests should also cover an object that is only deleted in the store and one that is live, and check that both still get their real history. The new declaration goes in the class header.